The test's fake held portal declares its D-Bus `Read` method through Qt's `slots` keyword. That keyword is unavailable when Qt keywords are disabled, so the test should expose `Read` over D-Bus without it. The portal-contrast test must keep working unchanged.

Right now `HeldPortal` declares `Read` under `public slots:`, and the test registers the object with `QDBusConnection::ExportAllSlots`. `Read` calls `setDelayedReply(true)`, stores `message()` in `reads` and returns an empty `QDBusVariant`, so the portal holds every reply. The only dependency on the moc keyword is the `slots` access label. If the build disables Qt keywords, which is probably the motivation, that label is what breaks. I could use `Q_SLOTS` instead, but marking `Read` as `Q_INVOKABLE` drops the slot concept altogether. It stays a plain public method that moc still sees.

The export flag then has to match. `ExportAllSlots` would probably not expose a method that is only invokable, so registration switches to `ExportAllInvokables`. That flag exports invokable methods, not signals. The delayed-reply path through `QDBusContext` is unchanged. The existing test should still register the path, claim `org.freedesktop.portal.Desktop`, and see `portalContrast()` report `high()` as false while the read is being held. That proves `Read` is still reachable over the bus.